Screen reader users get almost nothing from the status bar under the tool bar. The counters (cells entered in total and per digit, blue when complete and correct) are painted directly by the bar, so assistive technology cannot see them. The mode radio buttons cannot be reached with Tab, and the controls have no sensible tab order. I want every counter read out by name with its completion state, and every control reachable by keyboard, left to right. This would make the game usable without a mouse or sight.

Right now CStatusDialogBar is a plain QWidget. It paints the total counter and the nine digit counters itself in paintEvent from m_nEntered, m_nDigitCount and m_nDigitStatus, so the accessibility tree only sees its child widgets and never the numbers. The view has the same problem with its 81 cells. A shared sorvat::DrawnItems interface from platform/DrawnItemsAccessible.h is coming in for the view, so I will have the bar inherit it too, rather than creating ten hidden QLabel children that would just shadow the painting. The bar exposes 10 items with the StaticText role: index 0 is the total, 1..9 are the digits. DrawnItemName reports the count and says "正解" or "完成" when the status is 1. DrawnItemRect measures the total with the counter font and gives each digit the fixed box around CounterX. I keep m_accessibleNames so UpdateStatus can compare old and new names and probably send change notifications only for counters that actually changed. The accessible interface itself is installed through a dialog-bar factory in the constructor.

On the keyboard side, the radio buttons change from ClickFocus to StrongFocus. I set the tab order across the buttons, modes, repeat check and spin. I add FirstTabStop so the frame can chain the board into the bar. The edit and spin get accessible names. The English-window test should walk the whole tree, expect at least 81+10+12 named nodes, and confirm none of the names are empty or Japanese.